Several source and test files no longer match the project's formatter output. Some lines run past the column limit: long `EXPECT_EQ` expectations, a descriptor builder chain, one-line `for` loops, and adjacent string literals. Other lines are wrapped differently from how the formatter would wrap them. A format check or a formatter run over the tree therefore keeps producing noise, and that noise hides the real edits in later reviews. Please bring these files in line with the formatter's output. Behaviour must not change: every expected string, descriptor byte and code path has to stay exactly as it is.

The JSON export tests currently hold a few hand-wrapped expressions. The pretty-print expectations for `TwoMatchesComposeAsTheEvaluatorWritesThem` and `ReinsertionReplacesTheTreeWithNewRecords` build their expected text from `CrLfJoined` over a long initializer list. Those lists are wrapped at places the formatter would not pick. `MembersComeByBucketThenNewestFirst` puts its `for` loop and its `JsonSetInteger(JsonAddMember(...))` body on one overlong line. The `holderType.Simple(...)` chain in `RecordFieldsBecomeMembersOfEveryKind` has calls that run past the limit. The final `Compose()` expectation in that test aligns its second literal under the first, a hanging style the formatter rewrites.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted afterwards. The same drift shows up elsewhere. The dialog tests have long `UiAskOpenFile` and `BuildFileChooserRequest` lines. The XML inserter has single-line `case` labels with their `return` on the same line, and a `FillSimple` signature split over two lines that would fit on one. The `Descriptor::Int32` helper has a one-line loop. Fixing just this file would leave the tree still failing a whole-tree check, so I want to do all of them together.

The code itself points to two ways of doing this. I could adjust the formatter settings so they accept the existing layout, or I could hand-tweak the lines until they look tidy. I prefer to run the project's formatter over the affected files and accept its output as it stands. Loosening the settings would let future drift through. Hand-tweaking would likely disagree with the tool again on the next run. Taking the tool's output as the reference means a later run changes nothing.

I have to watch that nothing semantic moves. For the `CrLfJoined` lists, the formatter only regroups elements across lines. The order and the text of each `u"..."` entry must stay identical, and I should compare the element sequences rather than trust my eye. Adjacent string literals such as the `Compose()` expectation and the `file.write(...)` shell script are concatenated by the compiler. Changing how they are indented or broken does not change the resulting string, as long as no literal is split or joined. In the inserter's `switch`, moving each `return` onto its own line keeps the fallthrough pairs intact: `Int64` with `Int`, and `Char` with `UInt16`. Wrapping a `for` without braces keeps a single-statement body, so the loop still covers only that call. The `<<` message on the unfit-name `EXPECT_EQ` stays attached to that assertion.

Nothing else needs rewriting beyond the files the formatter flags. I should still look for any other file the same check would touch, so the whole tree ends up clean in one pass and not over several.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The JSON export tests, the document tests, the dialog tests and whatever covers the XML inserter should all pass unchanged. Any change in an expected string would surface there as a failure. Running the formatter a second time over the touched files should produce no further edits, and that confirms the output is stable.